The log view's vertical scroll bar does not behave like a proper scroll bar for this content. Clicking its arrows should move the view by two text lines. Paging should move by the viewport height minus two lines, so that some context carries over. Dragging to the top should stop following new output. When there is nothing to scroll, the bar should stay visible but be disabled. Rows should also highlight under the mouse pointer, and the highlight should clear when the pointer leaves the view.

The view keeps its own ScrollModel. It holds scrollY, MaxScroll(), rowTops, a following flag, and RowAt for mapping client points to rows, and existing tests exercise it. What is missing is a solid link between that model and the QScrollBar from verticalScrollBar(). The bar's maximum should equal MaxScroll(). The single step should be two times LineHeightPx(). The page step should be viewport()->height() minus two lines. Any slider action, including SliderToMinimum, should write back into scrollY and clear following, since the user has moved off the live tail. I am choosing to configure the native bar's range and steps instead of handling wheel-style deltas myself, so that arrow clicks, track clicks and keyboard all go through one path. Whenever rows change or the viewport resizes, the range has to be refreshed, and probably the current value as well, to keep it in sync while following.

A small row set needs care. When MaxScroll() is zero, the bar should be disabled rather than hidden, so the layout does not shift as content grows. SetRows followed by JumpToLatest on a single row has to leave it disabled. Hover needs mouse tracking on the viewport. A mouse move maps the y position plus scrollY through RowAt into a hover row, and a Leave event resets it to -1 and triggers a repaint. HoverRow() has to be exposed so tests can read it.

The tests should pin down four things with 60 rows. The starting position is at the bottom. One single step up subtracts exactly two lines. One page step subtracts the viewport height minus two lines. Going to the minimum gives zero and turns following off. With one row, the bar should be disabled. A separate hover test should move the pointer to a few pixels inside row 1, check that HoverRow is 1, and then check that a Leave event clears it.